The scripted fake order server can only echo the request's local id back into a reply. A script therefore cannot imitate the real server handing out a new order number that names the day. Script authors need a placeholder that is filled with a fresh, dated number on every reply. Without it, flows that depend on server-assigned order numbers cannot be exercised.

Today FillReply loops on `reply.find("{localid}")` and splices in the localid form field from the request body. A second token fits badly into that loop. Running one find pass per token would also rescan text that has already been substituted, so a localid value that happens to contain "{serial}" could be rewritten. I'd rather walk the reply once, left to right. At each position I try every token in turn, emit its value on a match and skip past the token, and otherwise copy one character. Substituted values are never looked at again.

The serial comes in as a parameter rather than being computed inside FillReply. That keeps FillReply pure and testable. The server then owns the clock and the counter. SerialNumber formats year, month and day as 4, 2 and 2 digits, then the count modulo 10000 padded to four digits, so a number always keeps its width. In the server I only take the local date and bump a static atomic counter when the scripted body actually contains "{serial}", because requests can be handled concurrently. The header needs the new parameter and SerialNumber. Existing two-argument calls in the tests probably mean the serial should default to empty.

Tests should pin down three things. SerialNumber(2026, 12, 8, 1) gives "202612080001". A count of 10001 wraps to "0001". A reply holding both tokens gets both filled.